The app is gaining an update checker, and `AppDelegate` now takes one as a constructor argument. The end-to-end test fixture still builds `AppDelegate` without it, so the integration tests no longer compile. The fixture needs to supply an updater that never contacts the network, so the existing launch and screenshot tests keep running exactly as they did.

The fixture's `launch()` builds `AppDelegate` from `settings`, `colorScheme`, the shared `X11KeyGrabber` and the manual `timers`. It then waits up to 10000 ms for the watcher to seed. With the new `Updater` dependency, that call has to pass an updater too. The fixture has to own one that outlives the delegate. Declaring it as a member before `delegate` does this: members are destroyed in reverse order, so the delegate goes first.

`Updater` needs its own `QNetworkAccessManager`, so the fixture holds one as a member as well. I build the updater from a default `UpdaterSetup{}` with no key, which should leave updates switched off. It also reuses the fixture's `settings` and `timers`, so nothing fires unless a test drives the manual timers. I should still check that a keyless setup really never schedules or sends a request, because these tests must stay offline and deterministic. Beyond compiling, no test needs to assert anything about update behaviour here.